Importing payments from a CSV file into a data file is not all-or-nothing today. Stored numbers are overwritten, new payments added and signers saved as separate writes. A refusal or I/O error partway can leave some rows in and others not, with no clear word about what happened. The whole import should land in one write or not at all, and an I/O failure should tell the user that nothing was imported. Separately, a cell our own export prefixed with an apostrophe, so spreadsheets would not treat it as a formula, should read back without that apostrophe.

Right now SimpanImpor does three kinds of write in turn. For each row whose number is already stored it calls timpaPembayaran and counts it as overwritten. It then passes the rest to simpanPembayaranBaru in one go. Last, it walks the rows again and calls tambahPenandaTangan once for each distinct TTD name. Every step checks its Hasil and throws on Ditolak, but by then the earlier steps are already on disk. A bad signer name, or a disk that fills up during the new records, leaves a half-imported file. The user sees only the error.

The fix is to hand everything to Dokumen as one group. I encode each payment with encode() into one byte buffer, collect the distinct signer names in row order, and call simpanKelompok with the buffer, the timpa flag, the signers and a JumlahKelompok to fill in. Dokumen then decides overwrite versus new and can refuse or journal the whole group at once. I could keep the per-step calls and add rollback here, but the document layer already has the journal, so undoing writes by hand here would duplicate it. The counts for HasilImpor come straight from JumlahKelompok, so new, overwritten and signer totals match what was actually written. An IoError from the group write is rethrown with PesanTidakDiimpor appended, so the message says nothing went in. A Ditolak result still becomes Error with its pesan.

The pre-check without --timpa stays, but it now asks jumlahNomor(...) > 0 instead of cariPembayaran. That is probably the count of stored records with that number, which makes sense if a number can appear more than once. It still needs a look against the Dokumen header.

On the reader side, tutupSel should drop a leading apostrophe only when the rest of the cell is something SelCsvPerluApostrof says needs one. That is the exact rule the writer uses to add it. A cell that genuinely starts with an apostrophe followed by ordinary text keeps it, so data that never went through our writer is not changed. The check runs on the finished cell content, after quotes are handled, and after the column-limit check.

Tests should pin down several things. A group refused for any reason (a stored number, a number twice, a wrong account code, a signer name with a newline) must leave the file bytes unchanged. A write that fails for lack of room must also leave the bytes as they were, with no journal left behind. New records must land where saving them one by one would put them. For CSV, an exported formula-like cell must round-trip exactly, and a plain apostrophe-led text must stay as written.